The export code no longer matches what the project's formatter produces. Several statements in `Exporter::ExportCatalog` and the export command's usage entry are wrapped by hand in ways the formatter would lay out differently. These include the "no folder can be made" error, the manifest line construction, the folder/manifest write check, the "cannot be written" error, the per-member export call and the usage string. Running the formatter over the file should leave it unchanged, so later edits produce clean, reviewable diffs. Behaviour, messages and output must stay exactly as they are.

Today `ExportCatalog` builds its error messages, manifest lines and archive writes correctly, but the wrapping is off from the formatter's output in several places. One is the conditional in the skipped-catalog message: the `reason == Reason::kNone` test and its two arms are split awkwardly. Another is the brace list pushed into `manifest`, where the `EntryKey{...}.Path()` call is broken across several lines. A few short statements are also split too early or too late: the `ok` assignment with `AddFolder`, the `PrintError` with `archive->error()`, and the `ExportMember` call. The `.usage` field of `kExportCommand` has the same issue. The other files touched alongside this one show the same kind of reflow, so this is probably a file-wide pass to bring everything in line with the formatter, not a logic fix.

I am going to apply the formatter's layout and not hand-tune each spot. Hand-tuning would drift again the next time someone edits nearby. The formatter's output is what a check would compare against, so the only stable target is whatever it emits for the current configuration.

The main risk is changing meaning while moving tokens around, so I want to keep the semantics fixed throughout. The ternary in the skipped message must still apply to the concatenated text only, and its result must still be appended after `": skipped: no folder can be made for it: "`. The manifest entry must keep its three fields in order: file name, the entry path from `EntryKey{catalog_.libref, catalog_.catalog, f.name, f.type}.Path()`, and the description. The usage text is two adjacent string literals, which the compiler joins. Breaking them onto a new line after `.usage =` leaves the joined text identical, including the space before `[OPTIONS]`. The `!folder_each ||` short circuit also keeps its order.

No test should need to change for this file. The existing export tests check manifests, archive contents, error text and usage. They should pass untouched, and that is the evidence that nothing moved semantically. Beyond that, running the formatter a second time over the result should produce no further edits.